The command line's run settings also record whether --seed and --engine were typed, which is a fact about parsing rather than a setting. That record should come back with the parse result instead. Also, the help description's closing lines should be rewrapped more evenly.

Today parseCommandLine fills line.seedGiven and line.engineGiven from app.count, so CommandLine carries two booleans next to the values they describe. The run only needs them in one place: when an analysis file is run, the caller builds GivenOptions so the file's own seed and engine apply unless the user overrode them. I am moving the two fields onto ParseOutcome, with the same comment and false defaults. That keeps CommandLine a plain description of what to run. The success return then passes the two count comparisons directly, the same way it already passes the exit status and the empty out and err strings. Early returns for errors or help rely on the default false values. The caller then reads parsed.seedGiven and parsed.engineGiven. Any other code that reads line.seedGiven probably needs the same update, and the compiler will find it.

While I am in the file, I am rewrapping the description so "A CARD ending in .toml" breaks more cleanly and reads "the items". A test should check that an analysis file run honours --seed and --engine only when they are given.